The registry key tests never check how long a single key name may be. Windows accepts a key name of 256 characters, one more than documented, and refuses anything longer with error 87. It refuses on both create and open, at any level of the path, and creates no part of the path. Our posix registry store is meant to match that behaviour, and nothing confirms it does. I want tests that fix this limit against the real API under Wine and against the posix store. Wine's own ANSI path-length limit must not make the suite fail.

The RegKey tests today cover creating, opening, reading and deleting keys and values, but not the length of one key name. The program forms key names from outside input, such as book ids. On Windows a key name of up to 256 characters succeeds and a longer one is refused with 87, ERROR_INVALID_PARAMETER. The posix store has to match that, so the boundary needs a test at the level every caller uses, which is RegKey::Open and RegKey::Create.

The interesting question is where the name stands. I want four placements: the name alone as the subkey under the scratch key; the name followed by a "\Leaf" level, so it sits between an existing key and one below; each of those again written as a full path from CurrentUserRoot, the way the program names its keys. A value-parameterised suite over KeyNameCase fits this better than copy-pasted tests. It takes a name for the test, the length, the two placement flags, and the expected status. Lengths 255, 256 and 257 go in every placement, plus 1000 in the plain one. The test has no constant for 87, so I add kInvalidParameter next to the other status imports.

For each case the test first opens the key. A length that Create would accept should open to kRegistryNotFound, since the key doesn't exist yet. A refused length should give the same status from Open as from Create. Then it creates the key and checks that a handle is held exactly when Create succeeded. Next it counts the subkeys of the parent with CountRegistrySubkeys. The count must be 1 on success and 0 on refusal. That checks that no partial path was left behind, including the intermediate level in the nested cases. On success it writes a value, reopens the key, and reads the value back, so the long name round-trips.

Wine is the complication. Its ANSI registry calls copy the subkey path into a 260-character buffer and answer 234, ERROR_MORE_DATA, for any longer path. The from-root cases exceed that even at 255, because the scratch key path comes first. I could shorten those cases or drop them. But the full path is how the program names keys, and that is what I most want checked. So I wrap each expected status in a small helper, AsAnswered. It returns kRegistryMoreData when RunningUnderWine() and the path is longer than 260, and otherwise the Windows answer. That keeps the Windows limit as the rule and treats the Wine quirk as a narrow exception. Deriving the expected success from AsAnswered also means the subkey count and round-trip adjust themselves.

RunningUnderWine needs a declaration in a test-support header. The posix build gets a definition that returns false, so there the store is held strictly to the Windows results. The Windows-side definition, which detects Wine, still needs a look to make sure it exists and links into this test.

This is also why the limit is checked with the path rather than only the name. In the relative cases the subkey is just the name or name-plus-leaf. At 257 alone that is still under 260, so Wine reports 87 directly. The thousand-character case exceeds 260 even relative, so under Wine it expects 234. The store-level tests count the limit in UTF-16 units. The consent tests cover book ids. This suite pins the ASCII boundary and the all-or-nothing creation.